The scope window shows only the built-in measurement cards and the waveform. Users want an opt-in analysis feature: extra per-channel measurement cards, a statistics table and a spectrum view in the plot area. Their choices should be remembered per device in the profile. With nothing chosen, the window should look exactly as it does today.

Today MainFrame gives the waveform view the whole layout_.waveform rect whenever no page is open. buildMeasureCards collects the active tab's channel names by walking tab->session->shownChannelCount() inline. I plan to add an AnalysisPane member, reached through analysis(), that owns the extra views. relayout asks the pane to place itself and gets back the rect left for the waveform. I also pull the channel-name loop into channelNamesOf and activeChannelNames so that buildMeasureCards and the menu share it.

The measurement bar has no other mouse use, so a custom context menu there opens the analysis menu. The pane is constructed with a callback that runs relayout and buildMeasureCards, so toggling an option reflows the window. It also needs the profile once create() makes it, plus tab open and activate events, so it can key choices per device. Extra cards should be added only when a tab is active and no page is open. A test should check that with nothing chosen the waveform geometry equals the plot area and no measurement cards exist. It should also check that a duty card on a 25 % square reads "25.0 %", and that the statistics table's bottom aligns with the plot area's bottom.